Several editor tab files each carry their own private copy of a helper that turns program text into a QString by reading it as Latin-1. Because the copies are duplicated, they can drift apart. We want every tab to convert captions, object names and info text in one shared, consistent way.

In this colour-set file, an anonymous-namespace helper Q wraps QString::fromLatin1 around a std::string_view. AddColourSet uses it to build the read-only preview QLineEdit from the caption. The IRC, player, video, weapon-priority, arrow-field and bind tabs each define the same Q and use it for labels, combo items and object names. This is duplication: any fix to how program text is decoded (for example, a non-Latin-1 byte in a caption or weapon description) would have to be made seven times. I'll replace each local Q with one shared ProgramTextToQt declared in editor/widgets/qt_text.h.

Here that means adding the include, dropping the local Q, and calling ProgramTextToQt(caption) for the preview text. The anonymous namespace stays because Paintable and other helpers still live in it. In files where Q was the only thing in the namespace, an empty namespace is left behind. A test should pin down that ASCII captions and object names such as tbx_IRCColor come out unchanged. It should probably also check that a high byte converts the same way Latin-1 decoding did.